Report templates accept two formats, "minutes" and "difference", that read clock times with their own private parser. That parser disagrees with how stored times are read everywhere else, so a report can show a different time or span than the rest of the program for the same value. These two formats should no longer be accepted: a template naming either should fail to load as an unknown format. The "time" format should read times the same way the rest of the program does.

Today ParseField maps "minutes" and "difference" into the format table. A Difference field takes two names, "from" and "to", instead of a single column. FromJson then runs an extra pass so that a difference may not read another difference, which prevents cycles. At print time both formats, and the plain Time format, go through MinutesOf. That function accepts a bare number, or hours before a colon and up to two digits after it. This is a second rule for reading times beside the shared TimeTextToMinutes and MinutesToTimeText pair. I would rather drop the two formats than port them onto the shared rule. Without them, Time is the only report format that reads time text, and it can call the shared pair directly. I still need to check that no shipped template uses "minutes" or "difference".

Once the two entries leave the format table, a template naming either falls into the existing unknown-format error. The Difference branch in ParseField and the whole no-cycle pass in FromJson then have nothing left to guard, so both go. Several other pieces must go with them: the two enum values, MinutesOf, the two FormatField cases, the Difference case in the width estimate, and the header comment's examples and its note on columns. The tests should pin down three things. "minutes" and "difference" are rejected as unknown formats. The old difference tests are removed. Time now follows the shared rule: "7:05" shows as "07:05", text without a colon such as "late" stays as it is, empty text stays empty, and "08:5" shows whatever the shared rule gives, which the new case expects to be "08:00".